The POSIX platform layer cannot read or set process environment variables. Out-of-memory testing needs to choose, through the environment, which allocation should fail. The heap hooks therefore need a way to read a variable that allocates nothing, plus a way to set one before a library loads.

Today the POSIX platform file offers the executable path and a thread identifier, but nothing for the environment. The memory hooks are about to consult VORN_FAIL_ALLOCATION on the module's first allocation, so the reader runs inside the allocator and must not allocate. On POSIX I use std::getenv, which returns a pointer into the process environment without copying. I then copy into the caller's buffer only when the text plus its NUL fits: capacity zero or length >= capacity returns false. Handing back the raw pointer would be simpler, but the Windows side has to copy through GetEnvironmentVariableA anyway, so both platforms share the copy-into-buffer contract.

For setting, setenv with overwrite 1 suits a host that sets the variable before loading a library. Both functions need declarations in the shared header, and the Windows file needs matching implementations. A test should pin that a value too long for the buffer, or an unset variable, yields false, and that a set value reads back intact.